A fare product's validity period in minutes overflows when a long duration, such as many months or weeks, exceeds what an int can hold. It wraps to a short or negative period. Out-of-range durations should instead report the longest (or most negative) representable period. Tests should guard this.

Today FareProduct2::validityPeriodMin multiplies the int duration by the minutes per unit in int arithmetic. MONTHS uses 43830 and WEEKS uses 10080. So 100000 months overflows int, which is undefined behaviour and in practice wraps to a short or negative period. A ticket with an absurdly long validity would then look expired or barely valid. I am replacing the early returns with a qint64 factor, doing the multiplication in 64 bits, and clamping with qBound to the int limits. I am not changing the return type, because callers probably expect an int of minutes, and saturating keeps that contract. The product of an int and a factor below 2^16 fits comfortably in qint64.

In the existing validityPeriod data test, I am adding a row where 100000 MONTHS must give std::numeric_limits<int>::max(). I am also adding one where -1000000 WEEKS gives the min, which covers negative overflow too. The test file needs <limits> for this.